The Edit Palette menu item in the main window does nothing right now. Choosing it should open a palette editor window, placed just below and to the right of the main window's corner. There should be only one such window at a time. Its colour swatches must stay in step with the metatile table whenever the table is redrawn, and colour changes made there must refresh the main view.

Right now the main form has a palette editor form available, but nothing opens it, because mnuEditPalette has no handler. I plan to copy the About box pattern. I'll keep a QPointer member that is null until first use and becomes null again once the window is closed and deleted. The handler creates the editor with the model, the desktop and this form as parent, then moves, shows, raises and activates it. The window should sit 500 twips right of and below the main window's top-left corner. I'm taking that as 33 pixels and measuring from frameGeometry(), so the frames count. I connect refreshWanted only when the editor is created, so reopening it never stacks up duplicate connections.

The swatches show the resolved background colours. Those colours are resolved again each time the table is drawn, so I hook a second lambda onto LevelEditor::tableDrawn that calls ShowBgColors if the editor exists. The null check matters, because the signal can fire before the editor has ever been opened, or after it has been closed. A direct connect to ShowBgColors could only be made once the editor exists. The lambda avoids that. The header needs the forward declaration, the member and the new slot. A test or benchmark should check that a colour click followed by the refresh updates the swatch.